In single-answer choice questions, Tab stops only at the checked (or focused) radio button and skips the other choices, which can only be reached with the arrow keys. A test taker who uses only Tab and Space cannot move to another answer and pick it. Every choice should be reachable with Tab and selectable with Space.

BuildChoices creates plain QRadioButton controls on the frame when m_record.SingleAnswer is set. Qt treats radio buttons with the same parent as an auto-exclusive group. In that group Tab lands only on the focused member and leaves the rest to the arrow keys. Check boxes don't behave this way, so the multiple-answer case already works. The existing keyboard test probably passed only because it built a multiple-answer record.

I'll subclass QRadioButton in the anonymous namespace and override focusInEvent. After the base handling, it sets Qt::StrongFocus on every QRadioButton sibling under the parent. That undoes the tab-skipping so Tab moves through each choice in order. Doing this on focus-in means whatever the toolkit changed before the event gets overridden. Other ideas the code suggests, such as disabling autoExclusive or adding a QButtonGroup, would change how selection works or need extra wiring. The override leaves exclusivity alone. BuildChoices then only needs to construct the subclass.

The test should use a single-answer record. It picks choice 1 with Space, tabs to choice 2, presses Space, and checks that only choice 2 is checked. Then it checks that Tab moves on to the next control.